The smoothing filter test file is not laid out the way the project's formatter would lay it out, so running the formatter over it produces a noisy rewrite unrelated to any real change. Three places are affected: the nine-point case in the raised-cosine table test, the trailing comments on the first rows of the output-coverage cases, and the column alignment of the NormaliseFilterValue value pairs. Bring the file into line with the formatter's output without changing any test data, expectations or behaviour, so later edits show only real changes.

Right now the test file has three spots that the formatter would rewrite. In the raised-cosine table test, the nine-point case {9, 5, {...}} wraps its coefficient list partway through, putting 0.0954915 alone on a second line. In the case list of OutputsCoverHalfLengthToCountMinusHalf, the first three rows have their trailing comments pushed out to the same column as the longer rows further down, even though a row without a comment (the {3, {10, 20, 30}, {2}} entry) breaks up that block. And in NormaliseFilterValue's settling test, the pairs are padded to wider columns than the formatter's alignment produces.

None of this is a logic problem. The cause is that the file was probably written or hand-edited after the formatter last ran over it. The cleanest fix is to apply the formatter's layout instead of tweaking spacing by hand. For the nine-point case, the coefficient list fits on one line once it has a line to itself, so the brace-list rule breaks the outer initializer one element per line: 9, then 5, then the full list. For the coverage cases, the formatter aligns trailing comments only within a run of consecutive commented lines. Because the comment-free row splits the block, the first three comments align just among themselves and end up closer to the code. The value-pair table gets narrower column padding in the same way.

The one edge case that matters is that the numbers must stay identical: the nine coefficients, the half-length 5, the pairs such as {99, 33} and {-7, 3}, and the written index lists. I need to check each value character by character, because a reflow is exactly where a digit could quietly get dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.